When a scan turns up a very large number of matches quickly, the window stops responding. The scanning threads hand results back faster than the lists can take them in, and the queued deliveries pile up and run back to back on the main thread. Until the backlog drains, input and repaints have to wait. What is wanted is a window that keeps answering during heavy scans. Results, progress reports and end-of-scan notices must still arrive in the order the threads sent them, with nothing dropped.

Today each scanning thread, in Launch, posts its work straight to the ListWork object with QMetaObject::invokeMethod and Qt::QueuedConnection. There are three kinds: a batch of finds for Deliver, a text for ShowReport, and the final Ended call. Qt runs every queued call it has before it gets back to input and paint events. So when batches come in faster than Deliver can push them into the lists, the main thread spends whole stretches draining that backlog and the window freezes.

My plan is to keep posting from the threads as before, but have the queued call only append the real work to a deque, arrived_. A QTimer with interval 0 drains it, and each timeout takes exactly one piece, so the event loop gets a turn between pieces. Pieces stay in send order, and Ended stays behind the last Deliver for its serial. When the deque is empty the timer stops, so an idle ListWork does not keep waking up. Calling start() again on an already running timer only restarts it, which is harmless. I move the piece out and pop it before calling it, because a piece may call Arrive or start more work while it runs. The batch lambda has to be mutable so that found can be moved into the inner closure rather than copied.

Replacing huge lists has the same kind of stall. The path store needs a way to drop ids without tidying up, with TidyUp made public, so that PathList can release in slices. A test should flood Arrive and check that the pieces run in order and that events are still handled between them. It should also check that Ended never runs ahead of an earlier Deliver, and that the timer is stopped once the queue is empty.